The synthetic handheld-photo generator can light a shot only from above, low at a side, or from below, all with a broad room light. Real phone photos are often taken with the phone's own flash. Its crisp, deep shadow hugs the device's outline. Cut-out should be exercised under that light too, across colours, walls and silhouettes.

Today `setUp` draws a side, `lx` and `ly`. For non-product shots it asks `towardsLight(shot, side * lx, ly)` for the light's direction, and that only knows a light above the wall, low at a side, or below it. Shadow strength is drawn from 0.3 to 0.5 and softness from 4 to 8, the same whatever the light. A flash stands at the camera, so its direction cannot come from the `across`/`up` draw. It depends on where the eye is. I'll add a flash case to the light enum. `towardsLight` gets the camera's `eye` and points just above it.

The flash should also look like a flash. It is small and outshines the room, so I raise `shadowStrength` by 0.25 and multiply `softness` by 8 for crispness. Product shots keep their own fixed direction and are left alone. The other set-up calls `towardsLight` too and needs the eye passed and the deeper shadow. `describe` should name the flash for wall shots. A sweep test should check that no flash shot is refused and that at least seven in ten are cut out whole.